Loading favourites reads and decodes every line of the key file and the path file into string lists up front, even though opening a folder only needs that folder's keys and the paths on their lines. With long favourite lists of plain paths, this makes loading slower than it needs to be. The wish is for keys and paths to stay as file bytes until they are actually wanted. Loading, pairing and saving must behave exactly as before: interrupted writes are finished or dropped, unequal files keep their common prefix, and the unpaired lines are reported once.

Right now FavoriteFiles::Load fills Lists.Keys and Lists.Paths with TextFile::ReadLines. FavoriteStore keeps them as QStringList and copies them into FavoriteKeys and FavoritePaths. LoadFolder then walks every key, checks FolderOf against the folder, and reads the path at the same index. So every path gets decoded even when one folder holds only a handful of them. I plan to make Keys and Paths a line-parallel TextLines that keeps the bytes. It offers All() for the full list, Pick(lines) for chosen lines, and Edit() to get a mutable list. LoadFolder can collect matching keys with their line numbers, capped at MaxFavoritesPerFolder + 1 so the 300-photo message still fires, and then pick only those paths. I considered decoding lazily inside QStringList use sites, but a wrapper type makes every full decode visible at the call.

Saving, Add and RemoveSelected now go through All() or Edit(). In Load, the unequal-length branch hands All() to keepUnpaired and resizes through Edit() down to the common count. It still reports unpaired lines as the sum of both sizes minus twice the common count. To make the byte path cheaper, I'm exposing TextFile::IsValidUtf8 with an eight-byte ASCII fast path, plus DecodeLines, which must split exactly as ReadLines does. That way line numbering agrees between the lazy and eager paths.

The tests in this file compare lists against QStringList, so they need All() wherever they read Keys, Paths, FavoriteKeys or FavoritePaths. Their expectations stay the same. Interrupted-write recovery yields old or new pairs according to the commit mark, and unequal files keep the "1.jpg", "2.jpg" prefix with one dialog. A test should pin down that All() gives back exactly what ReadLines would, including CP932 files and a trailing line end.